While a tree comparison runs with the main window hidden, the progress text goes to the hint line of that hidden window. Nobody can see it, and there is no way to stop the scan. The person should see which directory is being checked and be able to cancel while the window is hidden.

The port interface is one place the logic uses to reach the screen, besides the view. It can hide and show the main window, ask questions and run events, but it has nothing for a progress display that lives outside the main window. TreeCommands::set_progress only writes the hint through view_.set_hint, and while the window is hidden that text is lost. So I am adding a virtual show_progress(text, cancel) to the port. It takes a forward-declared CancelToken so the header doesn't pull in the whole class. The default body does nothing, so a port without a window needs no code of its own. An empty text takes the box away, and showing the main window takes it away too.

QtPort builds a small dialog on first use. Cancel, or closing the dialog, requests the token. ScriptedPort records each text and can press Cancel at a chosen update. TreeCommands resets the token before the scan, passes it in the scan options, and clears the box before showing the report. Tests should check that texts reach the box only while the window is hidden, that a Cancel at update N ends the scan as cancelled with nothing walked, and that showing the window clears the box.